The comment on ClampResidual only says what the function does. A reader is left thinking that stored calibration tables may contain clamped residuals. The header should say when clamping actually matters and when it does not, so nobody mistakes it for a safeguard on stored data.

Right now the comment on ClampResidual says only that it clamps a residual to -127..127 and that -128 gives -127. That is accurate, but it suggests stored tables rely on the clamp. My understanding is that GridDefinesMapping in calc/mapping_check.h rejects raw averages that have any residual outside that range, and the screens then store nothing. I still need to check that in mapping_check.h and in the screen code before I write it down. If it holds, the clamp never changes a stored value. Its real job is to keep the record well formed for a run that is not stored, including a cancelled one.

I am only documenting this, not changing behaviour. Removing the clamp would leave unstored or cancelled records malformed. Moving the range check into ClampResidual would mix up two separate responsibilities. A test should cover both sides: a residual of -128 clamps to -127 and values inside the range pass through unchanged, and a grid with an out-of-range residual is refused by GridDefinesMapping.